The grading report derives a submission's domain-test "passed N of M" figure and each written case's pass/fail by assuming every failing written case appears among the counterexamples. When that assumption fails, both numbers come out wrong. Counts and outcomes should reflect what actually ran.

Right now domainTest gets the domain pass count indirectly. It loops over the written case indices from r.domainCases up to r.cases.size() and counts those for which explicitCasePassed returns true, meaning none of s.counterexamples carries that caseIndex. It then subtracts that count from s.passed. testScores uses the same helper for each written case. The header comment states the premise outright: every failing written case is among the counterexamples. If the counterexample list is ever incomplete for written cases, probably because it is trimmed or a case fails without being recorded, a failed written case counts as passed. That also shrinks the domain figure, which can drop below the truth.

I'd rather have the result record these facts directly than keep patching the inference. So domainTest should read s.domainPassed, and testScores should compare s.explicitOutcomes[k] with Outcome::Pass. Once nothing uses explicitCasePassed, it and its declaration go away. Whatever fills in SubmissionResult still needs checking: it has to set both fields, and explicitOutcomes must have one entry per written case, because testScores indexes it by k. A test should pin down a failing written case that has no counterexample. It should show that the case scores as failed and that the domain line still reports the true count out of r.domainCases.